Starting the program feels slow: nothing is prepared for the first menu until SDL has connected to the display and opened the window, and only then are fonts opened and pictures read. Memory use is also higher than it needs to be, because each font is opened again for every text size and every picture is widened to 32 bits when it is read. The text, picture and sound libraries should be optional: when one is missing, the program should still start and warn about it. The first screen should appear sooner and look exactly as it does today.

Today the screen links SDL_ttf and SDL_image directly. `Open` calls `TTF_Init` and `IMG_Init`, and `main` runs `SDL_Init`, the no-screen check and `screen.Open` before it even creates `FrmUvod`. Every font file and picture the menu needs is therefore read after the window is up. `FontOf` keeps one `TTF_Font` per (family, pixel size, bold), so the same file is read and held once for each size. `PictureOf` converts every loaded image to ARGB8888 and picks BLEND or NONE depending on whether it has alpha or a colour key.

My plan is to start the menu's resources early. Building the desktop and the form needs no display, so `main` can create `frmUvod`, paint it with `ui::PaintWindow`, and hand those ops to a new `Preload`. That runs on its own thread while `SDL_Init` and `Open` do their work. The thread starts the libraries and then calls the ordinary `Text` and `PictureAt` paths, so their caches fill exactly as a real draw would fill them. I won't add a separate loading path that could drift from the real one. Because of this, the text and image libraries are no longer started inside `Open`. A `StartLibraries` guarded by `librariesStarted_` does that work, and `hasText_` and `hasPictures_` remember what succeeded. The destructor then quits only the libraries that actually started, instead of checking `TTF_WasInit`.

The caches are not locked. The rule is ownership by handoff: `Ready` joins the thread before `Show` and `Draw` touch anything. `Ready` also calls `StartLibraries`, which covers the case where nothing was preloaded. A second `Preload` joins the first one, and the destructor joins before freeing anything. I need to check that nothing the thread calls depends on the video subsystem. Surface conversion, `TTF_OpenFont` and `IMG_Load` should all be fine before `SDL_Init`, but that is worth confirming. An early return in `main` now happens inside the block where the screen lives, so the join in the destructor matters there too.

To make the libraries optional, the screen and sound code will call them through the `Ttf()`, `Image()` and `Mixer()` accessors in a new libraries header, which load them at run time. A null accessor produces one warning, and the program continues without text, pictures or sound. The error messages switch to `SDL_GetError`, because the libraries' own error getters are just aliases of it and are not reachable through the loaded table. The sound file needs the same treatment as the screen.

For memory, fonts will be keyed by file: `fontFiles_` maps (family, bold) to a file name, and `faces_` holds one `Face` per file, resized with `TTF_SetFontSize` when a different size is asked for. I record the new size only when that call succeeds. Pictures stay as `IMG_Load` returns them, so a GIF keeps its palette and colour key at a quarter of the memory. That creates two edge cases. First, a dimmed op at natural size needs an alpha channel that a palette surface lacks, so `Blending` makes a cached 32-bit `translucent` copy for that case only. Second, scaling a keyed palette surface must turn the key into clear pixels. So I convert to a blending 32-bit copy first, blit it with NONE so the alpha is copied rather than blended, and mark the sized result BLEND. An opaque picture blended at full alpha gives the same pixels as a plain copy.

Tests should check the following. Frames shown after `Preload` must be pixel-identical to frames drawn without it. Text in two sizes of the same family must render at the right heights whichever order it is drawn in. A dimmed GIF must be translucent, and its transparent colour must stay clear both at natural size and scaled. A missing library must give one warning and still show the window. Destroying the screen while a preload is still running must be clean.